Re-saving an existing sale document rewrites its lines straight from the grid. Columns hidden from the current user are blank on screen, so saving wipes their stored values. Replacing a stored document's lines should keep those hidden values, as the general row-writing path already does.

Today write_sale_lines only inserts. For each grid row it reads the cells directly from sale_grid and formats 数量, 单价, 其他 and 金额 through quantity_cell, price_cell, money_cell and line_other_amount. That works for a new document. For a stored one, a caller would have to delete the old lines and insert the grid's, and any column hidden by system_col_limit would then be written empty. The generic table writer already avoids this through KeptHiddenCells, which matches a grid row to the stored row by [ID] under the key, and by 商品编号 when both rows have one. I'd reuse that instead of building a second matching scheme.

So I add a defaulted `replace` flag. With it set, KeptHiddenCells is built from the stored lines under the number condition before delete_rows removes them. Without it, it gets an empty condition. Every cell, the figures included, is then read through kept.cell, and the old helpers are dropped in favour of stored_number. I apply 5 decimals to quantities and weight, 3 to prices, and 2 to money and 其他. I compute 其他 per unit or per line from the kept values.

Tests should pin down three things. Re-saving keeps a hidden column's stored value. A value the program put into a hidden cell still wins. A failed delete returns false. Callers that re-save still need to pass `replace`.